When the application is started from a folder with non-UTF-8 names and JUCE_FONT_PATH names a folder holding such a font file, it writes a complaint about that font folder to its error output. That warning should go: the app should start, show its window, hand over and still warn only about the working folder.

The test under Xvfb builds a parent folder with a non-UTF-8 name and a fonts folder. Inside it is a subfolder named with a leading 0x80 byte followed by 24 'A's, which is where JUCE's font scan would read when JUCE_FONT_PATH points there. It then expects three things: the window appears, SIGTERM gives exit code 0, and the error file contains both "working folder" and "font folder" followed by the quoted fonts path. The font-folder message comes from a check on that folder, which probably stops existing once the app no longer needs to vet it. I still need to confirm that in the app's own code.

So the test keeps the same setup: the awkward font file stays where JUCE would have found it. That still shows the app survives the font scan with such names. I drop only the expectation of the font-folder line. I don't add an assertion that the line is absent, because the point is surviving the scan, not the exact wording of the output. The comment gets reworded to say why the font file sits where it does. The working-folder expectation stays, so the remaining warning is still pinned.